The automation panel reaches straight into the automation manager's internals. It loads its atomics for transport state, arm flags and undo availability, and it keeps a raw pointer to the manager. Most of the editor now reads the engine through the console surface, so this panel is one of the last places tied to the manager's layout. I want the pass list, its rows and the status readout to use the same engine-facing automation view as the rest of the editor. The panel should behave exactly as it does now, and its tests should build it from the console.

At present `AutomationSectionComponent` keeps an `AutomationManager*` that starts null. Each entry point that uses it checks it against `nullptr` first. `PassRowComponent` is built with an `AutomationManager&` and stores a pointer too. Rename, mode, lock, clear and remove go through that pointer. `updateStatus` is the most tangled part. It loads `audioPlaying`, `audioTimeValid` and `audioTime`, then loops over `channelArmed[i]` up to `jlimit (0, 32, channelCount)`. It does a range-for over the `busArmed` array and loads `masterArmed` and `undoAvailable`. So the UI depends on the manager's field names, array sizes and memory layout.

I plan to give the panel the automation view the console surface hands out, held by value like the surface itself. The header will include the console's automation surface header in place of the manager's. `setAutomationManager` becomes `setAutomation`, and it takes that view. Rows get a copy of the view, not a reference to the manager. I am not adding a second accessor layer inside the panel. The surface already exists for this purpose, and `ConsoleEditor` and `FocusPanelComponent` are moving to the same calls (`channelArmed (c)`, `busArmed (b)`, `masterArmed()`, `revision()`). One shared view keeps every reader consistent.

For `updateStatus` I will take one `status()` snapshot. It supplies playing, seconds and undo availability, so the readout and the Undo Rec button come from a single read, not several separate loads. The old playing condition was `audioPlaying && audioTimeValid`. I need to check that the surface's `playing` applies the same rule. If it doesn't, the gold "playing" colour could show while the time is invalid. The channel loop keeps its clamp to 32. The bus loop can no longer iterate the array, so it counts eight buses by index. That matches the eight bus strips the editor already loops over. The undo dialog text now takes the surface's `UndoOffer`, so `undoConfirmation` in the text namespace changes its parameter type. Its wording and its check of `passLocked` stay as they are.

The null checks become `! automation`. A default-constructed view has to test false, so that a panel shown before `setAutomation` still returns early from `rebuildPassRows`, `updateStatus`, `addNewPass`, `armAll`, `disarmAll`, `confirmUndo` and `undoLastRun`. I should confirm the surface provides that boolean conversion. Rows are still deleted and rebuilt only through the posted `changed` callback. Holding a copy of the view in each row doesn't change that. It does mean the rows depend on the view staying valid for as long as the processor lives, which is the same lifetime the raw pointer had.

Other code has to follow. The class comment should say edits go to the engine's automation and should mention `setAutomation`. Wherever the editor calls `setAutomationManager`, it needs to pass `surface.automation()` instead; that call site still needs a look. `FocusPanelComponent::refreshAutomationIndicators` now takes the surface type, so strip-level indicator refreshes probably need the same parameter change.

The panel tests should set up through `ConsoleSurface (rig.console()).automation()`, not a bare store. They should build `PassRowComponent` the same way, including the unknown-mode cases, where modes 7 and -2 must still show "OFF" with the control colour. I also want coverage that the arm summary counts channels, buses and master correctly through the new accessors. Undo Rec should enable only when the status snapshot reports undo is available, and a panel with no automation set should ignore every button without crashing.